The command-line benchmark no longer keeps up with the rest of the project. Its headers now live under per-area folders, the core unit start-up and shut-down calls are spelled differently, and the tool still has its own copy of two rules the import path owns: how a statement file's text is decoded (strict first, ANSI only as a fallback) and which QIF account type an account code maps to. The benchmark should build again and read and map files exactly as the main window does. Otherwise its timings and output describe a path that users never run.

Today the bench reads each file with rtl::LoadLines and, on a DecodeError, reads it again with rtl::LoadLinesAnsi in rtl::AnsiCodePage(). The main window model does the same two steps but passes 0 as the code page, so the two already differ in a small way. mapAccount also keeps its own ternary that turns AccountTypeCode values into "CCard", "Cash", "Invst" or "Bank". Beyond that, the includes use flat names, and the lifecycle calls are initializeCoreUnits and finalizeCoreUnits. Both of these are out of step with the moved headers and the renamed UnitLifecycle functions, so the file probably no longer builds.

Statement loading now has a single entry point in the text-file layer, rtl::LoadStatementLines. It returns a status, an Ansi flag and the lines. I will call it from the read phase, copy its Status, and move its Lines into the bench's list. That keeps the timed work the same as the main window's work and drops the duplicated retry. I won't keep my own retry with a chosen code page, because then the fallback could drift from the main window again. The returned status is never DecodeError, and it can now be AnsiFailed. The bench's existing check, anything other than Ok, already treats that as "could not load", as it does NotFound and ReadError. Lines are empty unless the status is Ok, so nothing changes on the error path.

For the account type I will use TQIFParser::QIFAccountTypeOfCode and include the QIF parser header. Before relying on it, I still need to check that it maps the same four cases, with Bank as the default. I am leaving the default account-name ternary alone. The includes switch to the core/, core/importing, core/model, core/qif and platform/ paths, and the two lifecycle calls take their new capitalised names.

The text-file tests cover the new loader: UTF-8 stays non-ANSI, invalid bytes are retried in the code page, an empty file is Ok, a missing file is NotFound, and a directory is ReadError. For the bench itself, it is worth running it on a UTF-8 file, an ANSI file and a multi-file selection to confirm that loading and account mapping still come out as expected.